The interface shows only Chinese, with no way for a user to switch it to English. The View menu should offer a "语言 / Language" choice between Chinese and English that applies at once and is remembered for the next start, so that non-Chinese readers can use the application.

Today the frame puts its captions straight into the widgets as Chinese literals. Examples are the View entries "自动窗宽窗位" and "缩小时平滑显示", the analysis entries, the recent-files submenu, undo and redo, and the tree roots and combo items elsewhere. A language switch has nothing to act on, because the original text is lost once it becomes the widget's text. I plan to register each caption as source text through a platform helper, so a later language change can translate it again in place. The other route would be rebuilding the menus on every switch, and that loses state such as the checked smoothing entry.

The language submenu goes at the end of View, after the smoothing entry. Its entries are exclusive checkables in an action group. They act by themselves through a triggered handler and carry no command id, so that command dispatch does not pick them up. Each entry sets the language and stores it. The menu test should then expect 10 View actions instead of 9, and action 9 should be a submenu titled "语言 / Language". Some other expectations probably shift with the new text too, such as the wizard page widths and the batch-program error text, and those need a look.